The catalogue source has no way to record that an envelope type has an alternative type belonging to the other suction band, the return-gas one versus the plain one. The binary product records already carry such an id. Please let catalogue.json name an optional alternative for each envelope type and reject inconsistent data. A type must not name itself. A type must not point to an id that does not exist, or to a type with the same returnGas setting.

Today ReadMain reads each entry of envelopeTypes with OnlyKeys limited to id, name, kind, limit and returnGas. An "alternative" key is therefore rejected outright. I will allow that key and read it as an optional integer in the same 0–39 range used for kind, with 0 meaning "none". That matches how TenvObj::AlternativeId reports a missing or out-of-range value. EnvelopeTypeDef needs a new alternative field, so its header changes too, and whatever writes the records probably needs to emit it into value2.

Self-reference can be caught while reading the entry, so the failure points exactly at /envelopeTypes/N/alternative. The other two checks need every type to be loaded first: the target must exist, and its returnGas must differ from the referring type's. A second pass over s.envelopeTypes handles that, so a type may name an alternative that is defined later. That error can only point at /envelopeTypes as a whole, and its message names the offending id. The broken-case test should pin the self-reference path and its message.